Walking the song array for one group is slow on large catalogues. Each record is big, and the pass reads only a few fields of each, so it keeps waiting on memory. The walk should run faster and give exactly the same totals and visits as it does today.

Walk_Data loops over every TSongRecord in Songs with a range-for. For each one it checks Group and PlayCount, skips records from other groups or with no plays, and otherwise works out play time from PlayCount and RunTime. The records are large and only a few bytes of each are read. So most of the pass is spent waiting for each record's cache line to arrive, and the CPU's own stride prefetch probably cannot keep up at that spacing. I want to ask for records ahead of time.

I change the loop to index over Songs.data() and Songs.size(). On each step I issue __builtin_prefetch for the Group field of the record a fixed distance ahead, kAhead = 8. The i + kAhead < n check keeps the hint inside the array, so it never takes the address of a record past the end.

Keeping the range-for with a separate counter would also work, but an index is clearer. The filtering, the resetting of TotalCount and TotalTime, and the order of visits stay the same. A test should confirm that totals and visited songs are unchanged for arrays that are empty, shorter than 8, and longer than 8.